On Linux and other case-sensitive systems, the open and save dialogs hide transport-stream and MPEG files whose extensions are in lower case, such as clip.ts or movie.mpg. They only match the upper-case patterns in the string table. Files with lower-case extensions should appear too. Windows behaviour and the filter descriptions should stay as they are.

Today WildcardFromFilter turns the NUL-separated string-table filter into a wxWidgets wildcard and copies each pattern exactly as written. The table has upper-case extensions like *.TS and *.MPG, so GTK's case-sensitive matching skips clip.ts. I will not edit the string table, because Windows reads the same table and should keep it as written. Instead I give WildcardFromFilter a PatternCase argument that defaults to AsWritten, so existing callers keep their current output. With BothCases, each pattern is followed by its lower-case form. Wildcard() in the UI code will choose BothCases everywhere except __WXMSW__.

Descriptions must keep their case, and only the pattern half of each pair gets the lower-case copies. Order matters: the upper-case pattern comes first, then its lower-case twin, and the pairs stay in their original order. *.* has no letters, so "All files|*.*" stays as it was. The test pins down the full input-filter string. For the output filter it checks only the first description/pattern pair, so the rest of that filter is not fixed by the test.